The EM-width calculator keeps its per-program constants (A, Z, pi, the SD line, the level-density parameters) and its output streams in namespace-level globals. configure() sets them from a record, and run() points the streams at the files. So only one program's record can be active at a time. Tests must reset shared state between cases, and nothing stops two records from stepping on each other. The configuration record also does not say which program it belongs to or what --help prints, while the other programs' records in the suite now do. I want each run to carry its own record and streams, and each record to name its program and help text.

Today the header declares extern globals A, Z, pi, off, slope, den, den_SD, SD, a and a_SD. configure() copies a record into them and computes a = A/den and a_SD = A/den_SD. Two FILE* globals, outp and check, are set by run() for the duration of calculate(). On the implementation side there is also a file-local `variant` pointer to the active record and a `lines_written` counter. quadrupole, level_density, E_2, E_1 and energy_spin are free functions that read these globals. calculate() walks table_a and writes through outp and check. Everything depends on hidden, process-wide state.

The cause is that the formulas and the scan were written as if only one configuration would ever exist. I'll split them by what they depend on. A Physics class takes an EmWidthConfig and holds its own copy, plus a_nd_ and a_sd_ computed in the constructor. Its methods are the old formulas. quadrupole now takes the check stream as a parameter and no longer reads a global. E_2 depends only on its arguments, so it becomes static. The formula comments keep close to their old wording, and level_density's parameter is renamed from `a` to `param`. A Scan class owns a copy of the config, a Physics, the table and check streams, and the line counter. It exposes calculate() and lines_written(). The old file-local helpers (selected, identify_minima, report_egamma, gamma_energies, write_line, scan_cell) become private members and read cfg_ in place of `variant`.

The alternative the code suggests is to keep the globals and add a push/pop of the active record. That still leaves shared mutable state and keeps tests coupled to it. Passing the record explicitly costs little, because the helpers already take most of their inputs as arguments. I'll copy the config into each object rather than hold a reference, so a Scan that outlives a temporary record holds no dangling reference to it. The streams stay the caller's: Scan never opens or closes them, which matches run() owning the output files.

table_a, lines_a and minimum remain globals. They are input and working data, and moving them is a separate step, so the read_tables and zero_all signatures stay the same. check may be nullptr, and every fprintf to it must stay guarded, including inside quadrupole. In selected(), the only_SD comparison still converts row.number to double and compares it with cfg_.SD. The marker_number optional stays as it is.

The record also gains a common::ProgramHelp as its first field, holding the program's name in help.name and its --help text. That matches the ConverterConfig, WidthParamsConfig, CurveConfig and decayout Config records, and this header now includes command_line.h. Because the new field is first, every aggregate initializer of EmWidthConfig shifts. The test helpers pb196, tb151c and sd24 build records positionally, so they need rewriting. Probably they should take the real records from programs.h and vary only the fields under test. The program entries and run() need updating to construct a Scan, and the records move into programs.h/programs.cpp. Any remaining callers of configure() or of the free formula functions still need a look.

Tests should pin down the following. Physics computes a_nd and a_sd as A/den and A/den_SD from the record. level_density returns exactly 1 at U = 0. E_2 returns 0 for negative egamma. quadrupole writes nothing when check is nullptr. Two Scans with different records, run one after the other, give the same output as each run alone, which shows no state leaks between them. lines_written matches the number of lines in the table stream.